The editor's root layout repaints itself every second only while it draws through OpenGL. When it paints in software it relies on the window system's expose events, but some hosts compose the plug-in window themselves and hide and show it without any expose event, so stale pixels stay on screen until something else changes. The editor should repaint its whole area when its window comes to the front and about once a second whether or not OpenGL is in use. That should remain the only thing an idle editor paints.

Right now `OGL_Layout::poll` runs on every tick of the shared clock, counts them in `clock_ticks` to act only every `tick_interval_ms / PollTicker::interval_ms` ticks, and then calls `RepaintTicker::tick(foreground, periodic)` with `periodic` set from `configurator.has_context()`. Without a context the countdown is skipped and only a come-to-front repaints. That is the cause: a host that hides and shows a window it composes leaves stale software pixels just as it does on an OpenGL surface, and no expose event repairs either case.

I want to drop the `periodic` parameter so the countdown always runs. The shared clock now lets each client poll at its own period through `start_polling(period_ms)`, so I can stop counting ticks by hand. I remove `clock_ticks` and start polling with `tick_interval_ms` fixed at 100 instead of a multiple of the clock interval. The comment about every second tick of the clock becomes every third tick. With `repaint_period_ms` at 1000 the countdown resets to 10. The first tick repaints because the countdown starts at -1, and so does every eleventh after it, which makes the real period about 1.1 s. The class comment should say that and no longer claim that an idle software editor paints nothing.

A test should pin `RepaintTicker::tick`: true on the first call, false for the next ten, then true again. A background-to-foreground transition should repaint in between. The idle-repaint test for the editor should find that, over a stretch of ticks, only these whole-editor repaints happen. `PluginUi` and `WaveDisplay` probably need their intervals stated in milliseconds rather than tied to the clock interval.